After "Wyślij różnice" sends the differing items to the panel, the status line says nothing useful. It does not say how many items went out over all transfers, whether sending was interrupted, how long the send and read back took, or whether the read back matched the project. It should also say which items came back different, and that level passwords cannot be checked because the panel does not return them. The operator needs this to trust the send.

The report module already has Items, DurationText and the password-not-read hint, but nothing that phrases the outcome of a differences send. I am writing one function, DifferencesSendReport, that takes the send result and the elapsed time. The caller only has to display its string. It handles three cases. First, the send was interrupted: say how many requests of the planned total were sent, and give no duration. Second, the send completed but the read back did not finish: state that the values were not checked. Third, the read back finished: say "zgodne z projektem" when ReadBackCheck::Equal() holds. Otherwise list the unequal items by ItemName. Several fields of one item can differ, so I deduplicate the names to print each item once. Level passwords land in check.unchecked because IsReadable excludes them. When any were sent, I append a sentence saying they were not checked, in both the equal and unequal case.

I include differencesend.h for the result struct and forward-declare it in the header. That header keeps its dependencies light. Tests should pin the interrupted wording with its planned count, and the wording for an unfinished read back. They should also pin the matching and non-matching cases, including one item with two differing fields that must be named once, and the appended password sentence.